The solvers can now keep a record of the steps they take, and the fuzz harness still runs every press and the engine pass the old way. Nothing checks that asking for the record leaves the boxes, the fault and the report exactly as they would otherwise be, or that each recorded step is complete. The harness's engine pass also still receives its constant from outside instead of working it out from a box, so it no longer builds the way passes are now declared. The harness needs to catch any press whose explanation changes its answer.

The harness has a small engine pass of its own. It declares boxes A to E with a bare list of row names and lambdas that take const Values&. Its Run chooses the trapping mode from the low bit of the state and gets its single constant from the state as well: 2.5 when the state is below 2, and otherwise a Domain fault reading "is unusable". Calculator presses are called as press.run(after). The oscilloscope check counts empty boxes through oscilloscope::kVoltageBoxNames. None of this runs the solvers in their recording mode, and the way passes are declared has changed underneath it. Boxes now come from DeclareBoxes with a short name and a row label. Lambdas take X. Constants are functions of the box values listed in the pass, and RunPass takes a Steps* in place of a constants vector.

I'll move the engine pass onto the new declaration. It gets a sixth box K, and its constant "k" is computed as x[K] * 2.5. The fault that used to be injected from outside now comes from the input: when K is empty or not a number, the constant faults on its own, and only the D rule that reads x.constant(0) should be affected. That lets me remove the constant branch from Run completely. Trapping still follows state % 2. The state is still passed as state % 4, so the upper bit no longer changes anything in Run. I'm fine with that for now. I'll also change the formulas so the pass exercises the operations a rule can use today: Rounded with a label, x.leading of a box, Sqrt, Pow, SinDegrees, plain arithmetic and a negation. Log, Exp, Atan, Cos and Tan are no longer used there. The solver tests apparently no longer cover Log, which probably means it is no longer one of the checked operations, but I should confirm that.

The main addition is a differential check. Each engine input runs twice, first with nullptr and then with a Steps record, inside the same try block so that an exception escaping either run is still reported. Run takes its boxes by value, so both runs begin from identical input. For the engine I compare the output boxes and whether a fault was returned. I don't compare the fault's wording. For calculators I copy before into both after and explained, run the press once without the record and once with it, and then compare allBoxes() and the two reports' text(). Any side effect of recording would show up as a difference between the two.

The recorded steps also need a shape check. A step has a fault exactly when its result is empty, and its relation and substituted text must always be present. When a step fails the check, the message prints it through StepLine so the failing input can be read. Every message names the form as a length-bounded string_view, because the form name is not guaranteed to be null-terminated.

Some things follow from this. Press.run now takes a second argument, so each calculator's press wrapper has to pass it along. The oscilloscope check needs to take its names from kVoltageBoxes.names. The engine's Boxes size becomes kBoxCount, and because the harness fills boxes from input lines, the fuzzer can now reach K as well.

For tests, the check is meant to establish that recording never changes what a press writes or reports, across both trapping modes and with a constant that faults. It should also establish that no recorded step can have a result and a fault together, or neither of them.